The printing code does not follow one brace style. Function definitions open their brace on a new line, while control blocks such as for loops and if/else open on the same line. Some short functions sit on a single line, and some calls wrap sooner than they need to. This makes the sources harder to read and gives noisy diffs whenever someone reformats a file by hand. The wanted outcome is one consistent layout across the printing and content sources, with no change in behaviour.

In this file, and in the line-breaking and content files, every multi-line function definition puts its opening brace on its own line. That covers the QtLinePrinter constructors and setFontSize, printLine, newPage, endDocument and abortDocument. Meanwhile the for, if and else blocks inside those files already keep the brace on the same line. The content file also has a one-line printedWordings body. It also has a ternary in printedSpreadTitle, and the line-breaking file has a breakLines(applyWordings(...)) call, that are split across lines more than the width needs. The cause is most likely a formatter config that breaks braces after functions and allows short functions on one line, so editors keep producing this mix.

I want function braces attached to the signature, short bodies expanded to the normal multi-line form, and wrapping that fills a longer line before breaking. The simplest way is to change the formatter settings in one place and rerun it over the sources. Hand-editing a few files would leave the rest inconsistent and would drift again. The formatter config file itself still needs a look so the settings match this result and later runs do not undo it.

This is a whitespace and layout change only. Every condition, return value and call stays identical, including the `points <= 0` guard and the `spreadCode` bounds of 1 to 11. No test should change. The existing tests should still pass, and a formatter check in CI would catch later drift.